The UDP client transport's connect() can block for an unbounded time while it looks the host name up, and nothing can stop it. It should give up after the configured connect timeout, or at a caller's deadline if that comes first. Another thread should be able to end a connect that is still in progress. send() should also report a lost or missing connection the same way the TCP transport does, so that callers can tell "not connected" apart from other send failures.

Today TransportClientUdp::connect() calls disconnect() and then ResolveIpv4, which has no bound. It then creates the datagram socket, sets host and port, and publishes the socket under socketMutex. setTimeoutsMs is not overridden here, and no connectBefore exists. disconnect() swaps out the socket, clears running, wakes the receiver and stops the thread, but it cannot reach a lookup that is still running. send() throws a plain runtime_error "not connected !!!", and on ECONNREFUSED it calls lose() and then also throws a runtime_error. The TCP transport already has bounded waits, so I will follow its pattern rather than invent a new one. connect() will forward to a new connectBefore with Deadline::max(). That clamps the deadline to now plus connectTimeoutMs (default 5000) and uses ResolveIpv4Before with a predicate comparing a cuts counter against the epoch captured at the start.

cutShort() is disconnect() without receiver.stop(). It increments cuts under socketMutex, so connectBefore rechecks the epoch under that same lock before it publishes the socket. If a cut slipped in after the lookup, the fresh shared_ptr is dropped and the descriptor closes. host and port get assigned inside the lock now too. The send timeout does not apply, because a datagram is either handed over or refused. Tests should pin down that an unresolvable host returns false within the timeout, that cutShort during the lookup returns false with no socket set, and that ECONNREFUSED throws TransportNotConnected after lose() while other errors still throw runtime_error.